This file carries its own private RFC 6901 JSON Pointer resolver, used when the walk follows a local "#/..." reference. The project already has a shared pointer resolver under the referencing module, so the same unescaping and array-index rules live in two places and can drift apart. A fix or stricter rule in one would silently not apply to the other. References followed here should resolve exactly as they do everywhere else in the project, through the one shared implementation, and the file should no longer keep its own copy.

Right now `pointer_lookup` sits in this file's anonymous-looking top section beside `types_of`. It treats an empty pointer as the root and rejects anything not starting with '/'. It splits on '/' and unescapes "~0" to '~' and "~1" to '/', passing other tildes through unchanged. On objects it uses `find`. On arrays it accepts only digit tokens of at most 9 characters with no leading zero, then bounds-checks against the array size. `Walk` calls it when a `$ref`-style text starts with '#', passing the text after the '#', guarded by the `followed` set and `depth + 1`.

I want that call to go to `deririrore::referencing::pointer_lookup` from "deririrore/referencing/pointer.hpp" and the local copy deleted. I'm not keeping a wrapper: a thin forwarder would keep the name alive here and invite someone to grow it again. The one thing I need to check is that the shared function really matches this behaviour. That means the same argument order (root, then pointer view), a `const Value*` return with nullptr on failure, and root for an empty pointer. It also needs the same leading-zero and index-length limits, and the same handling of a lone or malformed '~'. If the shared one differs, say by rejecting "~2" where this one keeps it literally, the walk's results change. That difference needs to be a deliberate choice.

The include also has to be wired into the build, which probably already links the referencing module. Tests should pin reference following through this walk. They should cover "#" resolving to the root, "#/a~1b" reaching key "a/b", and "#/items/01" and out-of-range indexes not resolving. They should also confirm that a self-referential "#" still terminates via `followed`.